The track output (the tab-separated per-point rows under the latitude/longitude/altitude header) still formats its rows through {fmt}'s compile-time patterns, while the rest of the document writers are moving to the output writer's own compile-time line formats. I want the track rows on that same path, with byte-for-byte identical output, so every document leaves the library one consistent way.

Right now `print_track_columns` writes the six position and attitude columns with an `FMT_COMPILE` pattern, each value wrapped in `fixed(..., 6)`. `print_frc_binary_track` writes the leading columns the same way: airspeed from `track_airspeed_knots`, `p.tachometer`, the timestamp cast to `std::int32_t`, `p.gps_altitude`, and a literal dash column. The writer's header comment says `FMT_COMPILE` patterns still work, so nothing breaks if I leave these alone. But the XML and KML writers now use the writer's own line format, which checks at compile time that there is one argument per placeholder, sizes the buffer from the literal length plus a per-argument bound, and copies the literal pieces directly. I want the track rows on the same path, so I switch both calls to `OUT_FORMAT`. The placeholder counts already match the argument counts: six in one call, four in the other.

The risk is in the argument types. `value_text` and `bound_of` must handle whatever `track_airspeed_knots` returns, and the types of `tachometer` and `gps_altitude`. I still need to check those, and to check that their rendering matches {fmt}'s default output. The second pattern ends in a tab with no newline, so the row continues in `print_track_columns`; that has to stay exactly as it is. A test should compare whole track documents byte for byte against current output, including negative coordinates and wide values.